In the pie chart, each slice's colour comes from its position, so when the slices come back in another order, an instrument changes colour from one load to the next. Losses also look the same as gains in the slices and the legend. Each instrument should keep its colour across reloads of the same pie, and losses should be marked apart.

Today the header offers pieSlices and legendText, and the controller colours slice i with the theme's pieSlice(i), both in the pie and in its legend. The colour therefore follows the slice's place in the list and not its title. Any change in order, or a new instrument arriving in front, repaints every slice after it. A slice's size is the magnitude of its value, so a loss and a gain of equal size look identical unless you read the legend text. I'll add a per-pie colour keeper that remembers title to colour. On each assign it first gives every returning title its old colour, as long as no earlier slice in this load already holds that colour. Only then does it hand new titles the least-held colour, preferring one no other remembered title owned. This two-pass order stops a newcomer that sits earlier in the list from taking a kept colour. Sorting titles alphabetically would be simpler, but colours would still shift whenever an instrument is added. The colour count comes from the theme's slice array size, and a count of 0 is clamped to 1. When there are more slices than colours, colours repeat.

For losses I'll add isLoss, true when the value rounds below zero at two decimals, so -0.001, which shows as 0.00, is not a loss. The plot delegate needs a hatch colour hook, with stripes drawn in the background colour. Tests should cover reversed order, a newcomer getting a free colour, a dropped title freeing its colour, overflow beyond the colour count, and the rounding edge of isLoss.